When a new-message popup is already showing and a call comes in (or a battery notice appears) while the main window is hidden or minimized, the new popup lands on top of the message popup at the screen corner. Both popups should stay visible, stacked, in whichever order they arrive.

Today placePopup puts a popup at the bottom-right corner of the primary screen, lifted by PopupBottomGap. It raises the popup by its own height only when the caller asks for the aboveCallPopup position. That assumption works only one way: a message popup arriving over an existing call popup can be lifted, but ShowIncomingCall always passes false to showNewEventPopup. So when the message comes first, the call popup takes the same corner and covers it. showBatteryPopup has the same problem because it also passes false, and it uses the callPopup_ slot too.

The fix is to let whichever popup comes second stand on top. The call path and the battery path should pass newMsgPopup_ != nullptr. I'll rename the flag to aboveOtherPopup in placePopup, in showNewEventPopup and in the header declarations, because it no longer means "above the call popup" specifically. The offset still uses the new popup's own height, so stacking relies on both popups being about the same size. A test should cover both orders, message then call and call then message, with the window hidden, and check that the two popups' geometries do not intersect.